Two GUI tests in this file rely on fixed sleeps before they assert. One is the stop-during-first-load check on the address box. The other is the Tab focus walk from the address box through the page's controls and back. The sleeps make the tests slow, and they still fail when the machine or the web process is slower than the guessed delay. Each test should wait for the event it actually depends on, so it passes reliably and quickly.

In the stop test I click stop, wait until `webkit_web_view_is_loading` goes false, and then sleep 500 ms before checking that the address box still holds the `/slow` URL. The sleep is meant to let whatever the stopped load still reports reach the UI. That traffic comes from the page's process, so a round trip through that same process is a better barrier. The fixture can provide this as `SyncWithPage(k)`, which runs a trivial script and checks the answer, and I assert on it. I rely on ordering here: anything the process sent earlier is probably handled before the script's reply arrives.

The Tab test sleeps 100 ms after each key press and then records where focus is. When the page moves focus inside its own process, the page can lag behind. I don't want to assert inside the loop, because I want the final comparison to show the whole sequence. So for each expected stop I wait up to ten seconds until focus reaches it. I keep whatever focus was last seen and push that. When the wait fails, the recorded value shows where focus actually got stuck, and the vector comparison reports it. The expected list moves into a named vector that both drives the loop and is used in the check.